Screen readers currently hear about objects nobody can see. A hidden label whose text, name or description changes still produces accessibility events. Switching views with Alt+1 or Alt+2, or opening a document, also announces every control in a view one by one as it shows or hides, which floods the listener with noise. What we want is silence about anything hidden. A view that is switched in or out should be heard once, as the view itself. That keeps spoken feedback short and keeps it about what is actually on screen.

Today `settleFirst` singles out only focus events for settling. Everything else Qt raises reaches the desktop as it comes. That includes content and state changes on invisible widgets, and the ObjectShow and ObjectHide that Qt sends for each child of a container as it appears or disappears. On show the children come first. So I will filter at this one choke point. A content event such as a name, description, state, value, text, selection or table-model change is dropped when its widget is not visible. For show and hide, shows are collected during the current event and told once with a zero-length timer. Only widgets whose ancestors are not also in the collected set are told, because children are announced before their container and cannot be pruned on arrival. A hide that comes before its show is told is swallowed, as is a hide whose parent is already hidden. Windows pass straight through. `QPointer` guards against widgets deleted before the deferred flush.

Pruning at the Qt level instead, for example by not creating children until needed, would touch every view. Filtering where events already funnel is smaller.

The test recorder needs to note whether the object was invisible when told, so `AccessibleEvents::Event` gains a hidden flag taken from the interface state. The test should cover three things. The hidden label's text, name and description changes must produce zero events. The Alt+2 and Alt+1 switches and opening a document must stay at or under 30 events, and none of them may be about a hidden object except ObjectHide itself. It waits out copying and lets focus settle before checking.